Polar transfers to and from the Hercules are slower than they need to be, and they can stall. When the instrument answers at once, the transfer still waits for its own next look at the port instead of taking the answer as soon as it has come. When the instrument keeps sending lines that are not the expected answer, it can hold the transfer indefinitely. I want a transfer whose only waits are the fixed pauses before each command and the halt. A chatty instrument should end each wait after a bounded number of unrelated lines and fail the value after its usual tries, with the normal error message.

The transfer sends a halt, waits 100 ms and then 200 ms of silence, and then works through the polar values. Each download value gets a 100 ms pause before it is written and a 100 ms pause before it is asked back. Beyond those pauses, the way it waits for an answer probably costs more: it seems to sleep for a polling interval before looking at the port again, even when the line is already there. Total time therefore grows with the number of polls and not just with the pauses. For a 10-row sheet of 210 values, that adds up.

The same loop probably has no cap on how many lines it reads. It keeps reading until the awaited reply appears or a timer runs out. If the timer restarts on every incoming line, a Hercules streaming something like $IIVHW sentences keeps it alive forever. I plan to read lines directly and return as soon as one matches, with no sleep between reads. Each wait for an answer will accept at most 20 lines that are not the answer and then count as a failed try. The existing retry logic then handles it: five tries per value, then the "failure in writing polar" error. A plain wall-clock timeout would also stop the stall. I prefer counting lines because it is deterministic with the fake port, and the fake tracks virtual waited time rather than real time.

One edge case is that the halt's 200 ms of silence must still be measured as silence. It has to stay a timed wait, not a line count, or a chatty device would never let the halt finish. Upload reads must follow the same rule. Row 0 needs an extra read at 80 degrees, which gives 7 reads per row plus one.

The tests should pin the exact waited totals. For download that is 300 + 210·200, and for upload 300 + 71·100, so any leftover poll sleep shows up. A Chatty fake that starts chattering after the first #PW should cause exactly five #PI,0,02, writes and the single error text.